The paste test runs a child process against its own bare X server. With no desktop bus there, the bus library tries to start one through the X server and keeps what it read along the way. The leak checker then reports this and ends the run. The child should run without touching a session bus, so the test passes cleanly under leak checking.

Right now the test builds a process environment for the child. It sets DISPLAY to our private server, QT_QPA_PLATFORM to xcb, and the onOwnServer marker, then launches it with QProcess and forwarded channels. Nothing tells the child about a session bus, so the bus library falls back to autolaunching one via the X display. On a bare server that fails, but the library keeps memory it allocated on the way, and the leak checker treats that as a failure that ends the run.

The fix I'd rather make is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the child's environment. That tells the library there is no bus, and it never tries to autolaunch. The other choice is spawning a real dbus daemon for the test, which is heavier and adds a dependency for no gain. Suppressing the leak in the checker would hide it for every test, not just this one. The variable only goes into the child's copied environment, so the parent process is unaffected. A test run under the leak checker should pass with no report.